The program that writes the reference store files for the format tests still produces files in the old layout, under names that do not say which layout they are in. The store now writes a newer file format in which each record carries a stamp: a date value and the moment it was recorded. The reference files need to be regenerated in this format. At least one record should carry an explicit, known stamp so tests can check that stamps are stored and read back exactly. The output names should make the format version obvious, so older fixtures are not silently overwritten or confused with the new ones.

Today the generator creates an "empty" store and a "seed" store with the cheapest allowed key cost. It appends three records, marks one deleted, and writes copies of the seed file before and after setting a password. It then slices out the body between header and checksum and builds a "protected-clear-body" file from the sealed header, that body and a zeroed tag. Its Append helper builds a text key plus integer hours and passes them straight to store.AppendRecord, using the result as a bool. Nothing in it can say when a record was made, and the outputs are named without any version marker.

The store side has moved to a body that takes a RecordStamp with each appended record; the benchmark writer now calls body.Append with a stamp. AppendRecord therefore needs to accept an optional stamp, and it probably returns a result object rather than a plain bool, so I will convert explicitly with static_cast<bool>, as the tests already do for OpenStore. I am giving Append an optional stamp parameter that defaults to std::nullopt. That keeps the other calls as they are and lets me stamp only the 3 月 7 日 record, with RecordStamp{45358, 3919000000}. A fixed value is what lets a test compare the decoded stamp field by field. I am deliberately stamping the record that gets marked deleted right after, so a reader also has to carry stamps through deleted records. How records without a stamp are filled in is up to AppendRecord, and I still need to check that it is deterministic enough for checked-in fixtures.

Every output gets a "v2-" prefix: store-unprotected, store-protected, store-empty, body and protected-clear-body. The read-back for slicing must use the same new names. The store code now refers to kHeaderSizeV1 while this slicing still uses format::kHeaderSize. I need to confirm that kHeaderSize is the current-format header size, or the body slice will be off.

Tests that load these fixtures need to point at the v2 names. The old-format files are probably kept for read-compatibility tests, and the renaming avoids clobbering them. A test should open v2-store-unprotected and check the three records, the deleted flag and the exact stamp on the second record. It should also check that v2-body matches the body of a fresh encode and that the password "Pw-7" opens v2-store-protected.